Compact JSON serialization is scattered across the project. Some modules include an events-layer header for it, while others repeat the same dump call with the replace error handler, and the reporter keeps its own private copy. A single shared helper should serve every module, so non-event code stops depending on the events layer and all output renders invalid text identically.

In this file, PostFolds uses events::Compact to show an offending fold value in its error string, and SendAnnouncement uses it to build the ubus event body. That helper sits under events, yet callers here, in status, in links and in the bluetooth handler are not event code. Elsewhere the same expression, dump(-1, ' ', false, error_handler_t::replace), is written out inline, and the reporter has its own local Compact. Any change to the serialization policy would have to be made in all of those places.

I'm moving the helper under ipc, next to ubus, since most of its output goes over IPC. I'll switch this file's include to ipc/compact.h and the two call sites to ipc::Compact, with no change in behaviour. The other modules get the same treatment: inline dumps and the reporter's private copy become calls to ipc::Compact. A test should check that ipc::Compact output is byte-identical to the old dump, including replacement of invalid UTF-8.